When the signal classifier runs headless, two measurements in a row that produce the same text (for example two silent stretches that both resume the scan) print only one line. Every measurement should be written out, so a log or script can count one line per stop of the scanner.

Right now WaveInData builds its report from the silence, noise and data levels, with their marks and ", scan resumed", and passes it to HeadlessReport. That function returns early when the text equals lastReport_. This suppression suits status messages that repeat, but for the classifier each report is a separate event. Identical levels on consecutive stops are quite possible, and the second line is then silently lost. I will give HeadlessReport a second parameter, onlyChanges, and apply the equality check only when it is true. The classifier passes false. Callers that want deduplication keep it. This is better than clearing lastReport_ from the classifier, which would couple the classifier to the applet's internals.

Other callers of HeadlessReport probably need updating or a default for the new parameter, and that still needs a look. The test should set KORVANTA_HEADLESS and capture stdout across every stretch. It should assert one line per stretch, each starting with "Signal Classifier: silence ", each carrying the right class mark, and each containing ", scan resumed" exactly when that class is ticked.